The save/load round-trip benchmark only times saves in a plain folder. The program, though, saves into a folder where the engine keeps a record of every file it made, and each save first records its temporary file there, which costs one more sync. That means the benchmark's numbers, sync_share most of all, leave out the path real saves take. I want the round trip measured both ways, plain and watched by the record, reported side by side. That way the extra cost of the record shows up next to the plain case and the PlainWriteSync floor.

Right now BM_SaveLoadRoundTrip makes a BenchFolder, creates the script host, and saves and loads gamedata001.gd in a loop. TimeSyncs adds up the time spent in the atomic writer's two syncs, and the result is reported as sync_share alongside the file's size in bytes. The benchmark has no arguments and never touches the made-files record, so it measures a folder the program itself never writes to.

I'll make the benchmark take one argument, named "recorded", and register it for 0 and 1. With 1, before the host is created, I call GxMadeFilesWatch on the folder root with no names. The folder is new, so the record starts empty. If the call returns nonzero, I skip the run with an error rather than report plain numbers under the recorded label. After GxDestroyScriptHost I call GxMadeFilesStop. The watch is process-wide state, so without the stop it would leak into later benchmarks such as PlainWriteSync. I call the stop in the plain case too, which is harmless and keeps teardown the same for both. The header comment gets a line saying the round trip runs both ways.

I'm keeping one parameterised benchmark rather than writing a second function. That way the setup, the counters and the TimeSyncs hook are shared, and the two cases line up in the output. The extra sync is the recording of the temporary file's name. It probably happens outside the window TimeSyncs measures, so it will likely show up in total time rather than in sync_share. I'll keep that in mind when reading the numbers.